Colour keys, the packing of a pixel's three bytes into one 32-bit number, are defined in more than one place. The colour map transform keeps its own copy of the key arithmetic for pixels in either channel order. It also reaches into the image-colours class for the key of a pixel and the bytes of a key. This makes the colour-index code responsible for a format that other code depends on, and lets the copies drift apart. The key format should have a single shared home. The colour map transform should use it, and its output should stay exactly the same.

Today this file computes colour keys in three ways. For table slots and for writing colours back out, it calls the static helpers ImageColours::KeyByte and ImageColours::Key. For pixels that miss the table, it has its own template, BgrKey<Order>. That template reads blue and red through StoredIndex and green at index 1, and packs them as byte 0 + 256 × byte 1 + 65536 × byte 2. Both of these depend on the same layout, but nothing ties them together. The image-colours header is now dropping its Key and KeyByte statics in favour of a shared colour_key header, so this file has to follow.

The fix is to use the shared free functions throughout. KeyByte(key, b) replaces ImageColours::KeyByte in SlotOfKey, WriteColour and ColoursOfKeys. ReadKey(m) replaces ImageColours::Key when MapInto stores a mapped word. ReadBgrKey<Order>(in) replaces the local BgrKey in WriteMapped's pending list, so BgrKey can go. I assume ReadBgrKey has the same meaning BgrKey had: blue at StoredIndex(0, Order), green at index 1, red at StoredIndex(2, Order), giving the key of the BGR colour whatever the storage order. I need to check that in the colour_key header before relying on it. If it read the bytes in stored order instead, RGB-stored pixels would get keys with red and blue swapped. The pending keys are later turned back into colours by ColoursOfKeys and then stored via SlotOfKey. A swap would put mapped colours in the wrong slots, and the error would pass silently.

An alternative is to keep a local BgrKey and only rename the calls. But that leaves a second definition of the packing, which is the very thing I want to be rid of. A shared, order-aware reader also lets the wide pixel code elsewhere agree with this file by construction. SlotOfPixel reads bytes directly through the same StoredIndex pattern and does not need touching.

Other places to look: every remaining user of ImageColours::Key or KeyByte across the project, since those statics are going away. I also need to check that this file's includes pick up the shared header, whether directly or through another header. The kMapped flag is ORed into the key, so the shared key must still leave the top byte clear, as the old sum did.

A test should run the colour map transform on images stored in both channel orders, with colours that are not yet in the table. It should check that the output is byte-identical to a direct per-pixel mapping. It should also check that a second pass, served from the table, gives the same result, which pins down that the slot of each key and the key read from each pixel agree.